The fault scan works from its own copy of the fault status that the chips report, kept apart from the register image. That copy is set only when a daisy-chain answer is parsed. It survives when the program zeroes the fault status register, when a new register-definition file clears the image, and when the fault latch is reset. So old faults can come back after they were cleared or the definitions changed. The scan should follow exactly what the chips reported, on either link. Anything that clears the faults should clear the report too.

Today `ChipLink` keeps `chipFaults_` beside the `RegisterImage`. `parseDaisy` writes it next to `image.store` when the register is `kFaultStatusRegister`, and `scanFaults` compares it against `latchedFaults`. Nothing else touches it. `RegisterImage::clear` empties values and known flags but not this copy. Code that sets the fault status register to 0 changes only the image value. Other paths that store read values into the image probably never reach the copy either. The root problem is two stores that must agree but are kept in different places. I'll put the reported fault status into `RegisterImage` itself. `store` records it when the register is the fault status register. A new `zero` clears value and report together. `clear` forgets the reports, and `forgetReportedFaults` is there for `resetFaultLatch`. `kFaultStatusRegister` moves next to `RegisterIndex` so the image can use it. `scanFaults` then reads `image.reportedFaults`.

This makes `store` mean "a chip gave this value", and the single-device write breaks that. It stores `m.dat`, copied before the exchange, through `store`. A write to the fault status register would then count as a fault report, which it isn't. It also marks the value known without checking that the chip answered. So I'll add `markKnown` and use it only when `RxLength >= 5`. The value stays whatever the row's editors put there. On the daisy chain the parser stores the chip's echo, and the return is `answered && comErrorCount_ == errorsBefore`. `ReadSingleReg` on the single-device link should also parse a failed transfer while the board is connected, so it reports as unrecognized. Every place that clears faults by writing 0 into the image still needs a look, so it can switch to `zero`.

Tests should pin down several things. A daisy read of the fault status register feeds the scan. `zero` and `clear` empty the report. A single-device write to the fault status register never shows up in `reportedFaults`. A single-device write without a full answer leaves the register unknown.